A race typed into the scoring window in a different letter case from the calendar's (say "monaco" when the calendar lists "Monaco") is treated as a new race. It gets added to the calendar a second time and can be counted twice in the championship. A typed name should mean the calendar's race whenever it matches one apart from letter case.

Today the scoring window opens a card with the raw `raceBox_->currentText()`. When calculating, it looks the name up with `findText` using `MatchCaseSensitive`, so only an exact spelling counts as already listed. Any other case becomes a new calendar record built straight in the window. I want the name resolved once. An exact calendar match wins. Otherwise the first entry equal apart from case is used, which matters if the calendar already holds two spellings. Otherwise the `storedRaceName` form of the typed text is kept as a new race. That way surrounding blanks don't count, and an empty name stays empty, so `hasRace` still refuses it.

I'm putting this as free functions next to `recalculateChampionship` rather than in the window, so it can be tested without a GUI. For the same reason the calendar-append step becomes `withRace`. It keeps dropping a partial trailing record by truncating to a whole multiple of `RaceName::Length`. The window has to keep the calendar's names in its own list and use the resolved race for both cards and the calculation. Tests should cover these cases:
- an exact match
- a case-only match returning the calendar's spelling
- a new name with blanks trimmed
- `withRace` on bytes with a partial trailing record